The data calls that carry renames into related records take the database as a plain string. Different callers pass different things for it: a file path built from the program folder, or a control's connection string. Callers should all name the program's database the same way, so that a rename in the category tree reaches the same database that every other query uses.

In CategoryTree::SaveCategories and SaveSubcategories, the save.alsoInTransaction callback calls CarryRenames with `database`, which is a QString in scope. It is passed once for the subcategory table and once for each CategoryFiling, and the result is that old category and subcategory names are rewritten in the filing tables. Elsewhere, some query helpers receive ProgramFolder::file(DatabaseFileName) and others receive a DataControl's ConnectionString(). So "which database" is a loose string whose meaning depends on the caller. CarryRenames' declaration is changing to take a const Database& instead of a QString. That means this file has to change along with the account rename path and the other query callers.

I'll include data/Database.h and pass Database::ofProgramFolder() at each of the three CarryRenames calls. Building the Database object once, outside the loop, would also work. Calling it at each site matches how the other callers are being updated, though it probably costs little if ofProgramFolder is cheap; that still needs a look. Where the `database` string comes from in these functions also needs a look, in case it ends up unused. A test should save a renamed category and a renamed subcategory, and confirm that the subcategory table and each filing table carry the new name in the same transaction. For subcategories, only rows matching either major should change.